The shared Win32 header declares the opening helper and its sharing choice, though probably only the input code calls it. That widens what every Win32 file sees and pulls in includes. The helper should be private to the file that uses it, behaving as before.

The header declares `open_file` and the `Sharing` enum (`fail_at_once` or `wait`) in `win32`, next to the handle class, `failure_from`, and the retry constants `sharing_retries` and `sharing_retry_pause_ms`. The definition sits in the input file's `win32` namespace. The copy code calls `CreateFileW` directly in `fill_from`. So the declaration probably serves one file, which I still need to confirm. I move `Sharing` and `open_file` into that file's anonymous namespace beside `read_fully`, under `using namespace win32`, and write `failure_from`'s definition as `win32::failure_from`.

The retry constants stay in the header, because whatever else uses them still needs a look. The header comment changes to speak of how long another run's hold is waited out. I drop `<string>` from the header, but must check that nothing left there needs it without `platform.h`. Behaviour does not change. A test should pin down that an open in wait mode still retries a sharing violation, and that fail-at-once still fails at once.